Committing a single skill file from the page misbehaves in three cases. A file whose name is not valid UTF-8 never reaches git under its real bytes. A name containing characters such as `*` or `?` can be read by git as a pattern that matches other files. And a folder along the path can be swapped while the confirmation dialog is open. The commit should act on exactly the file the user approved, under its real name, and refuse otherwise.

Today `commit_file_task` takes the relative path from `repo_relative_path` and uses that one string for everything. It goes into the `CommitConfirm` dialog, it is the argument to `git add` and `git commit`, and it becomes `rel_path` in the result. `repo_relative_path` now returns the raw file-system bytes, which git needs, so this function has to split the two uses. It will make a `shown_rel` with `display_path` for the dialog and for `CommitResult::rel_path`, and pass the raw `*rel` to git. Git must also read that path as one literal name. `run_git` now accepts options ahead of the subcommand, so I pass `LITERAL_PATHS` to both the add and the commit calls. The `rev-parse` call takes no path, so it needs nothing.

The dialog is a wait of unknown length. After it returns, I resolve `path` again against `build_roots(state)`. If the new real path is not `paths_equal` to the one confirmed, or `find_repo_root` now gives a different repository, the task fails with a message naming the path. If the re-resolution itself fails, its error is returned. Tests should cover four things. A commit of a non-UTF-8 name lands and reports the replacement-character spelling. A file named with `*` commits only itself. A folder swapped during the fake dialog causes a failure and no commit. The existing plain-name commits keep working.